Drawing a layer as one sprite over the whole view is slow. Labels and icons are small, but a layer's picture is as large as the view, and the blend waits on memory at almost every row, both when reading the layer's pixels and when writing the view's pixels. Blending should keep the same output, pixel for pixel, but read a sprite's visible pixels without walking the picture row by row, and stall less on the view's rows. Frames with several full-view layers should get noticeably cheaper. Small label sprites must not get slower.

Today `MakeSpans` records, for each row of `Sprite.Image`, the runs of pixels that are not fully transparent. `RowStart` indexes the first span of each row. `BlendSprite` walks the spans of the rows that fall in the band and reads each source pixel directly from the image, at `SBits + Span.Row * SStride - X`. `PrefetchSprite` steps through every non-empty row in the band, one cache line at a time across the sprite's clipped width, and prefetches the target row and the source row side by side. For a label this is fine, because the picture is small and stays in cache. For a layer the size of the view, the spans are spread over many image rows, and a full row's stride lies between one row's spans and the next. Lines are thin, so each row holds only a few useful pixels, yet each row costs a cache miss on the source and another on the target.

For the source side I want the visible pixels stored once, contiguously, in span order. `MakeSpans` already visits every span, so it can append the span's pixels to a new `Packed` vector and store the start position as `Offset` in `TSpan`. It has to clear `Packed` along with `Spans`, or rebuilding a sprite would leave stale pixels ahead of the new ones. In `BlendSprite` the pointer becomes `Packed.data() + Span.Offset - (X + Span.X0)`, so the inner loop can still index it by view column `Tx`, and the branch-free blend formula does not change. Reads now move forward through memory, which the hardware prefetcher handles well. It also means a layer no longer needs to keep its `QImage` once it is packed.

The target rows cannot be made contiguous, since they belong to the view. So while blending one span, I prefetch the target position of the span six ahead, at its row and its first column clamped into the view. The prefetch runs only while more than six spans remain before `End`, so the span ahead always belongs to the clipped band of rows and its row index is valid. The clamp keeps the column between 0 and `Width - 1`, and `max(0, …)` guards a view of zero width. Six is a judgement call. It has to be far enough ahead to hide a miss but close enough that the line is not evicted before use.

`PrefetchSprite` keeps its per-row prefetch of the target lines but drops the source-row prefetches. Instead it prefetches the packed range of the band's rows. That range starts at `Spans[RowStart[R0]].Offset` and ends at the offset of the first span after the band, or at `Packed.size()` when the band reaches the last span. An empty range returns early. One thing still needs a look: the target loop takes its width from `Sprite.Image.width()`. If a layer releases its image after packing, that width becomes zero and the function returns before either prefetch.

`Offset` is a `uint32_t`, which caps a sprite at about four billion visible pixels. That is far beyond any view. The header comment also has to describe `Packed`, and the new role of the image.

A test should pin down that `MakeSpans` gives offsets that are contiguous and in span order, with `Packed` as long as the total span length, and that calling it twice does not make `Packed` grow. A blend comparison should match a straightforward per-pixel reference for sprites with several spans per row. It should cover sprites clipped at the left edge (negative `X`), at the right edge, and by band limits `Y0`/`Y1` that cut through the sprite. It should also include bands with fewer than six spans, so the path without look-ahead prefetch is exercised too.